The systemd-nspawn test container can only boot once, and it cannot tell whether a power-off requested from inside has finished. That makes it impossible to test an installation that restarts or powers off the system and then check the result after booting again. Several containers also need to run side by side without interfering with each other.

Today the Container boots its Debian tree in the constructor. booted() only reports whether systemd reached running or degraded, judged by init_pid_. Nothing waits for the container's systemd to end, and nothing starts the tree a second time. Installer jobs now run under the service manager and have to survive a restart of the agent's service. A test therefore has to shut the container down from inside with systemctl poweroff, wait for systemd to exit within a limit, then boot the same tree again and see whether the installation state holds. I am adding wait_for_power_off(std::chrono::seconds) and a public boot() that the constructor also uses. boot() returns false and sets boot_failure() when systemd does not reach running.

A second boot needs the same archives and shared directory, so I keep them as members archives_ and shared_ rather than only as constructor inputs. Each boot has to reset launcher_, init_pid_ and the cgroup. I am also giving every container its own cgroups and machine name so tests can run in parallel. A test should cover: a power-off that finishes within the limit, a timeout reported as false, and a reboot that reaches running on the same tree.